Copying a zone of the frame box out of a sparse tree into the flat float buffer is slower than it should be, and most of that time goes to waiting on memory. Each leaf comes in cold, and only the next leaf along the current x row is requested ahead of use. That overlaps little and stops at every row end. Leaf values are also written out a whole slice apart. I want this copy to run noticeably faster on large frames. The output must stay exactly the same, including for tiles, background and zones whose first and last indices fall mid-row.

Today the copy walks leaf-sized blocks: z slabs outermost, then y rows of blocks, then x. For each block it probes the tree for a leaf. Without a leaf, it fills each clipped output row with one uniform value from getValue at the block origin. With a leaf, it reads the leaf in its native order, z fastest, and writes each value to frameIndex(x, y, z0) plus successive multiples of mNxy, skipping anything outside [first, last]. The only latency hiding is the leafAt lambda. It probes the leaf one block ahead in x and prefetches its value bytes in 64-byte steps.

That is where the time goes. One leaf of lookahead means at most two leaf loads are in flight. The probe itself, a walk down the tree to the leaf, is paid synchronously right before the copy of the previous block. The lookahead also restarts at each new y row because the lambda is scoped per row. On the write side, every value in a leaf's z-line goes to a different output slice, so each store touches a different cache line.

My fix has two parts. First, within each z slab, I flatten the x and y block loops into one index k over blocksX times the number of y blocks. Then I run a two-stage pipeline over a small ring of Block records. lookUp(k + kLookUp) probes the leaf well ahead and prefetches the leaf's buffer object, which probably holds the data pointer. fetch(k + kFetch), closer in, reads that pointer and prefetches all of the leaf's value bytes. The stages are split because the data pointer lives inside the leaf, so reading it too early would stall on the leaf itself. Making the ring kLookUp + 1 slots deep keeps slot k intact until it is consumed. I copy the Block out by value before use, so later writes to the ring cannot disturb it. Flattening over x and y also keeps the pipeline full across row ends. I considered just raising the per-row prefetch distance, but that does nothing for the probe latency or for row boundaries.

Second, for leaf blocks I invert the write order. I iterate z, then y, clip each output row to [first, last], and gather x along the row from the leaf at the stride (x & (DIM-1)) << 2·LOG2DIM. The y and z terms come from the same packing that coordToOffset uses. After the first row touches the leaf, the leaf is in cache, so the strided reads are cheap, and the writes become contiguous. The uniform-block path stays as it is.

Edge cases need care. Both lambdas return early for k >= blocksXY, which covers the prologue and tail when a slab has fewer blocks than kLookUp. bxFirst and byFirst come from blockStart of the box minimum, and the block counts are computed with integer division from there, so partial blocks at either edge are still visited. Within a row, the gather starts at x0 + (a - row) and ends at x0 + (b - row), so a zone beginning or ending mid-row writes exactly its own voxels at out + (a - first).

A test should compare every output voxel against toFloat(getValue) times mScale. It should use frame boxes whose origin and extent are not multiples of the leaf dimension, and mix leaves, tiles and background. It needs zones whose first and last split rows and slabs, frames with fewer blocks per slab than the lookahead, and a non-zero mComponent for vector grids.